Several parts of the window fail people who work by keyboard or by eye. A bank account number refused in a grid cell should keep the caret visibly in that cell, even after a click on another field. The verification page should be fully usable by keyboard, with Enter or Space following an entry to its field or cell. Enter on a task list row should open the task. Removing a titled task should end in a proper warning. The date calendar should open on the field's date. Each of these needs tests that keep it working.

The window tests already have a way to type a value into a field and then leave for another, which is what `EnterInto` does. It always goes to task 0, because both `GoToControl` calls pass 0. For the task list scenario I need to type a title into `B1_TytulZadania` of a newly added task, which is task 1. So I am giving `EnterInto` a trailing `task` parameter that defaults to 0. The existing callers keep their behaviour, and the new test can aim at the second task.

The refused cell case is the subtle one. Once Enter is refused in `AZ3_Rachunki`, the cell's editor stays open with the balloon shown. A later click on `AZ3_Podpis` must not quietly move the caret there while the cell still holds an invalid value. The wanted result is that the click brings the balloon back with the cell editor as its owner and flashes the bell over the cell. Focus stays on the cell's line edit, and the signature field must not take the yellow focused tint. The strongest check is to type "Jan 12" wherever focus is. The signature must stay empty and the cell must read "123412", since the letters and the space are refused. Then Esc restores the stored value, and the next click has to reach the signature for real, so I use `QTRY_VERIFY` to wait for its focus. The editor, balloon and focus handling this relies on is in other files and still needs a look to see how it decides what a click may take.

For the verification page I follow a keyboard user from the start. F6 goes to the navigator, and Tab goes to `VerifyButton`, which Enter presses. After that the status must be Failed and there must be more than ten entries. Tab goes next to the "WerShowOnlyErrors" checkbox and then to the list. I find the first error about `A1_PelnaNazwa` and walk to it with Down so the arrow keys are tested too. Enter must then put focus on that field's widget. I use a second entry to cover table cells. I type "Bank" into column 0 of row 1 of the accounts grid, then run verification again. The error should name the column "nr rachunku" with Row 1 and Column 1. Space on that entry must then select that exact cell and put focus in its editor. The row and column here are the entry's values, which I expect are numbered differently from `MoveTo`. I assert them as they are rather than guessing a conversion.

The task list test checks that Enter on a row opens its task. After Down from row 0 the notebook must be on the Task page and `CurrentJob` must be 1. Removal is a two-question flow. I answer Yes and then Cancel, and I press the remove button with Enter instead of Space. Exactly two questions must be asked, the second must be the only one recorded as a warning, and the jobs count must stay at 2.

The date picker test covers input the field's check accepts. That includes "2009-1-5" and the spaced "2009 - 01 - 05", which must both preset the calendar to 5 January 2009. An impossible date and an empty field fall back to today. Because the fake dialog picks nothing, the field text must stay as it was each time.

The new includes for the verification page, QApplication, the list, button, table and tree views come with these tests. The tests depend on accessors such as `VerificationView`, `NavigatorTree`, `TaskList` and `Entries`, which probably need adding or checking on the window side.